The double-null list layout, cut to fit and ending in two zero bytes, is written out twice: once in StoreList and once in the profile API's copy routine. That duplicated truncation logic can drift apart. I want one shared implementation that both callers use, with the same results as today.

StoreList builds the joined string, returns its length when there is no buffer, and otherwise copies the list into the buffer. When the list is too long it cuts it to size - 2 and writes two terminators. CopyList in the profile code does the same copying but returns 0 for a null buffer or zero size. The copying half is identical in both. I will move that into a single function in the profile code, CopyDoubleNullList, and declare it in the header. That header then needs the string and vector includes. The section routines will call it in place of CopyList.

StoreList's null-buffer case differs, because it reports the full length. So I keep that branch and compute the sum of item sizes plus one per item, without building the string. Every other case goes to the shared function. A zero size still returns 0 there, as StoreList did before. Tests should cover the full-length query, an exact fit, truncation returning size - 2 with two trailing zeros, and sizes of 0 and 1.